A rule set is declared in the cache's header, and all of its work lives in the cache: building its slots and scanner, comparing its entries by identity, and mapping an entry to the program that serves it. So nothing outside the cache can build or inspect one, and the table scanner's stages cannot be exercised in isolation. Rule sets should stand on their own, with their own build, comparison and lookup. The cache should only decide where each program comes from. That keeps the cache's logic small and lets tests look at a scanner directly, including which path each program takes.

Today `cached_rule_set` does three jobs inline. It compares a held set's entries against the caller's with a local `same_entries` helper (size, then pointer identity per entry). It harvests programs from every held set by indexing `held.scanner->programs()` through `held.slots[i]`, with -1 meaning not served. It then builds a new `rule_set` by hand: it pushes a new reference for each entry, assigns a slot index to each served program, and creates the `table_scanner` only when something is served. The struct itself is declared in the cache header with that slot encoding exposed. Every consumer has to know that encoding, and nothing but the cache can make a rule set.

I am moving the struct into its own header, rule_set.hpp, which the cache header now includes in place of table_scan.hpp. Three operations come with it. `same_entries(entries)` is a member doing the identity comparison. `program_of(i)` returns a pointer to the shared program, or null when the entry is unserved, so callers no longer touch slots or the scanner. `build_rule_set(entries, resolve)` takes a callback that maps a pattern to its program, or null. The cache keeps its own policy inside that callback: reuse from `known` first, otherwise compile through `program_of` with the `pattern_reader`, and fold each call's lasting flag into `lasting`. I considered leaving construction in the cache and moving only the comparison. That would leave the slot bookkeeping duplicated wherever else a set gets built, which is exactly what I want to stop.

The edge cases must hold exactly. A rule set with nothing served keeps a null scanner, and `program_of` must return null for every entry. A slot of -1 must still stop the harvest in `known` from indexing the scanner. Entries must keep iteration order and be held by new references, so identities cannot be reused while the set lives. `try_emplace` keeps the first program found for a pattern, as before. The callback runs once per entry in order, so `lasting` is computed as it was. I still need to check whether `build_rule_set` should skip the lookup for repeated patterns within one table. For now the cache gets the same results it got before.

Alongside this, the scanner gains a `dump()` listing each program's path, and the module gains `scanner_dump` to reach it. Tests should pin down that an unchanged table returns the same cached set. Changing one entry should produce a new set that reuses the other programs. A table with no served entries should scan as before. `scanner_dump` should report the expected path (literal pass, grouped pass or own search) for representative patterns.